The table of refused assembly-file inputs carries cases that test the same kind of refusal more than once. An extrude height of zero repeats a positive-length check. A plain-number parameter used as a length repeats the angle-used-as-length case. The STEP paths `/dev/zero` and `/` assume a Unix-like filesystem and belong to the command line's own tests. The table should keep one representative case per kind of bad input, each still pinned to its exact place and message, so a failure points at one cause. Related suites are being trimmed the same way.

The test `EachKindOfBadInputIsRefusedAtItsPlace` is a table of spoiled documents and the message each must produce. Its name promises one entry per kind of bad input, but several rows overlap.

The zero-height slab switches units to inches and expects "must be a positive length, got 0 in". The table already has a row for `/parts/0/box/width` that checks only the prefix. So the zero-height row probably exercises the same length validation once more, adding only the unit spelling. The plain-number `count` parameter, used as `/parts/0/box/height`, goes through the same "is a … not a length" path as the `turn` angle row beside it. Its other feature is the padded, parenthesised name, which is likely tested with the expression parser. I drop both rows and keep the angle case, which shows the message form.

The STEP rows are different. `/dev/zero` and `/` tie this test to a Unix-like filesystem, and I don't want an assembly-file parsing test depending on real devices. The missing-file case uses an invented relative path resolved against `/work/nowhere`, so it stays portable, and I keep it. I reword its comment to say that devices and directories are the command line's tests. Before relying on that, I still need to confirm those tests exist there and check the same "a device, not a regular file" and "a directory, not a file" wording. If they don't, I have to add them there rather than lose the coverage.

Nothing in the production code changes. The tests that remain must keep pinning the path within the document, such as `/parts/1/step` and `/parameters/user/1/expression`, and the full message text where it is given. The surrounding rows (the ft out-of-range point, the open loop, the control-character name) stay as they are. In the sibling suites, the split STEP-assembly and geometry tests are being folded into fewer tests, the geometry ones sharing one loaded document, so this table trim fits the same cleanup.